Both stamping modes, the object mode and the direct mode, open with the same sequence: show the picture size, announce drawing, and optionally draw the frame. Each mode keeps its own copy, so the two can drift apart. The sequence should be defined once and behave identically in both modes.

In StampAsObject I read the bitmap's width and height and put SizeText on the size panel. I then set the activity panel to kDrawing and, when settings.AddFrame is on, switch it to kResizing and call DrawFrame. StampDirect repeats this block almost word for word. One difference is that its status lambda takes a std::string where this one takes a const char*. I'll move the block into one function that sits next to DrawFrame, since it is really the frame step plus its announcements. It will call feedback.SetStatus directly, so it doesn't depend on either mode's lambda. The order has to stay exactly as it is: size panel, then kDrawing, then kResizing just before the frame is drawn.

Each mode will call this shared function in place of its inline copy. Both still read the width themselves, because code later in each mode probably uses it. The height is no longer needed locally. The shared function takes a DOrevaDeVeri&, but this mode passes a REzoreZuDidu. I need to confirm that the type converts as I expect, probably by inheritance, so the frame lands on the same bitmap.

For tests, I'll move the recording feedback into shared test support so a test of the helper can reuse it. That test should record the exact call sequence both with and without AddFrame.